The tree control wrapper can only walk items by sibling, parent, child and selection. Code ported from MFC, such as the project tree's drag-and-drop and keyboard handling, also needs to move to the item visually above or below a given item. It also needs to bring an item into view, which means opening its collapsed ancestors and scrolling to it. Without these, that code cannot compile or behave as it did under Windows. The wrapper should offer the familiar MFC calls for these and answer them correctly.

Today the header defines the TVGN_ navigation codes NEXT, PREVIOUS, PARENT, CHILD, DROPHILITE and CARET. It has helpers such as GetPrevSiblingItem, GetParentItem and GetSelectedItem, which all route through GetNextItem. Nothing asks for the next or previous *visible* item, and there is no message to make an item visible. Drag-and-drop in the project tree is probably what needs this: it autoscrolls and moves the drop highlight up and down as the mouse nears an edge.

I'll add TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE with their Win32 values, 0x0006 and 0x0007. GetNextVisibleItem and GetPrevVisibleItem become thin wrappers over GetNextItem, just like the sibling helpers. The implementation's Next switch then maps these codes to QTreeWidget's itemBelow and itemAbove, which already follow expansion state. A null item gives null, not a guess. Using GetNextItem rather than separate Qt calls in the header keeps one entry point, and matches how MFC callers pass codes directly.

EnsureVisible sends TVM_ENSUREVISIBLE, TV_FIRST + 20, with the item in lParam. The window procedure that handles TVM_ messages still needs a case for it. That case should expand every ancestor and call scrollToItem, and it returns a BOOL. A test should check a few things:
- itemBelow and itemAbove skip the children of collapsed nodes and cross from a last child to its parent's next sibling.
- Both ends of the tree return null.
- EnsureVisible on a deeply nested collapsed item leaves all its ancestors expanded and the item inside the viewport.